On the settings page, the caption "Signal (+)" sits right on the top edge of the upper range chart. In a font with a deeper descent, such as Tahoma under Wine, the descender of the "g" reaches into the chart's edge, and the chart is drawn over it, so the letter looks cut off. The caption should stay whole and be drawn on top of the chart edge.

Today BuildSignalLabels creates the "Signal" label and the bold "(+)" label at y 96 and keeps no pointers to them. BuildCharts runs later and adds the charts, so they end up higher in the sibling stacking order and paint over whatever they overlap. The code already handles the same problem for btnClearRange: it stands over the upper chart's top edge, and BuildCharts calls raise() on it after the charts exist. I want the caption handled the same way rather than moving the labels down or changing their geometry. That would shift a layout that is fine in most faces, and the overlap only matters where the descent is deep.

So I keep the two caption labels in a fixed two-element array member, filled where they are made, and raise each one right after btnClearRange in BuildCharts. The header needs an include for std::array. The "Signal (-)" pair at y 258 probably doesn't reach the lower chart the same way, but it still needs a look. This is a rendering order issue, so I will check it by eye under Wine with Tahoma rather than with a unit test.